The keyboard shortcut that opens the menu-bar popover to translate text is handled by the tray popover's own fallback instead of by the shared keyboard shortcuts machinery. That gives two competing paths for the same action. Shortcut-driven translation should go through one place that knows about the status item and its popover. Then it behaves the same whichever way it is triggered.

Today, installTrayPopover fills in hooks.showAgentForText only if nothing else has set it. The fallback shows the status item window through QVMStatusItem::sharedInstance().showStatusItemWindow(), then calls translateWithText on whatever presentedPopover() returns, if it returns one. The shortcuts service has no reference to the popover at all. Because of that, its handling of this action probably can't reach the status item directly, and it leans on this tray-local fallback. The guard on hooks.showAgentForText also makes the result depend on what order things are installed in, which is fragile.

My plan is to hand the popover to QVMKeyboardShortcutsService in lozyMenuBarItem, right after currentMainView() is set and before the status item is presented. Then I drop the fallback hook from installTrayPopover. The service's setStatusItemController and its show-and-translate logic still need to be written or checked, along with any code that still calls hooks.showAgentForText, which I expect will now often be unset. lozyMenuBarItem returns early before the popover is handed over. In that case the service should cope with having no controller. A test should check that the shortcut opens the popover and translates the given text. It should also check that nothing crashes before the menu-bar item exists.